The Python module's diff_worlds builds its own oneTBB task arena to honour a jobs count, apart from the shared way the programs run on a number of threads. The thread limiting should come from one shared place. As a library call inside someone else's process, it must cap only its own arena and never oneTBB for the whole process.

Right now diff_on_threads sets up a tbb::task_arena sized to jobs and runs audit::diff_worlds inside it through a TbbExecutor. This is the same pattern that audit_world and check_world copy, and the programs reach the same goal through tool::run_with_threads. That shared helper, though, also tells oneTBB not to start more workers than --jobs for the whole process. A program wants that. A Python extension loaded into a user's interpreter must not change global TBB state, and that is probably why the module bypassed the helper. I'm giving run_with_threads a ThreadCap argument that defaults to Process, and passing Arena from here so only the arena is bounded.

The lambda body and the result handling stay as they are, and the tbb include goes away. jobs is cast to std::uint32_t for the call. The helper treats 0 as 1, so a zero from Python can no longer give a zero-sized arena. A test should check that diff_worlds with a small jobs value returns the same diff as before, and that calling it leaves oneTBB's process-wide worker limit unchanged.